Some source files in the app namespace don't match the project's formatting style. Namespace-closing comments use a single space before the slashes instead of two. Wrapped Qt constructor calls and declarations are broken in odd places. Short switch cases are spread over several lines. Bring these files in line with the formatter's output so later diffs show only real changes. Behavior must not change.

The code in Form1 works, but its layout differs from what the formatter now produces. The anonymous namespace and tarvelon::app are closed with one space before the comment, not two. The Form1 constructor's QWidget base initializer breaks the window-flags expression after Qt::WindowSystemMenuHint rather than after the first argument, so the flags run off a ragged line. In applyGate, the Change::Show and Change::Hide cases each take three lines for a single call and a break. PictureFrame has the opposite problem: its constructor declaration and definition wrap even though they fit within the wider column limit. Until these files match the formatter, every real edit will carry formatting noise along with it.

I'll reformat rather than hand-edit, so the result matches what the tool produces next time. Nothing semantic moves. The flags passed to QWidget stay the same and so does their order. The cases in applyGate keep their fall-through-free structure and the multi-line BringToFront case. The PictureFrame signature, including its default parent argument, is unchanged. There is no behavior to test. A build confirms nothing broke, and rerunning the formatter should then leave these files untouched. Other files in the namespace probably need the same pass, and I still need to check them.